Loading a WAVE takes far more memory than the sound it makes. Today the loader reads the file's whole PCM into one block sized for SDL's in-place conversion, which is the multiplier times the input (3,536 times it for 100 Hz 8-bit mono). The size cap is checked against that block, not the converted sound. So sounds that would fit once converted are refused, and big loads peak far above their result. A load should hold only the converted sound plus a few MB of working room. The cap should apply to the converted size. The samples must match one conversion of the whole.

Right now plat_sound_alloc builds an SDL_AudioCVT and callocs a block of bytes times cvt.len_mult. plat_sound_pcm hands that block to the loader to fill, and plat_sound_commit runs SDL_ConvertAudio over it in place, so the chunk's samples are the conversion buffer. The budget check in create_buffer goes through plat_sound_room, which is that same multiplied room. For low rates the multiplier dwarfs the real output: 100 Hz 8-bit mono becomes 882 times its bytes at 22,050 Hz 16-bit stereo, but the working room is 3,536 times. The 64 MB cap is therefore mostly spent on scratch space. Inputs past 0x7FFFFFFF are refused outright, and the whole file sits in memory in the conversion's block.

I want to convert as the file is read, in pieces. The trouble is that SDL treats each block as if silence lay before and after it, so naive chunking would dim every seam once resampling is involved. Instead I convert each piece with context frames on either side and keep only its own share of the output. For that share to land on a whole output frame, I reduce rate and device rate by their gcd to q input frames per p output frames. Pieces and context are then whole multiples of q. The context is at least kContextFrames (256), more when downsampling widens the filter's reach, and is zero when the rates match. The piece size comes from a 4 MB room divided by the input frame and the multiplier, less twice the context, never below q. The last piece keeps whatever the conversion makes past the earlier shares.

I considered keeping the in-place approach and simply charging the budget against the output size. That would still allocate the multiplied room and keep the file whole in memory, so the peak would not move. Converting the full sound into a separate buffer has the same problem. Piecing is the only way to bound the working room regardless of rate.

The expected size must equal one conversion of the whole: frames / q * p plus the remainder's share rounded down. plat_sound_size returns that, and the chunk's buffer is sized to it. Each piece's kept output is clamped to the room left and to what the conversion actually made, so a mismatch cannot write past the buffer. There are several edge cases. A sound too short to make one output frame still loads with a one-byte allocation and plays nothing. Feeding past the declared bytes, feeding after commit, or feeding a partial frame returns false, and commit fails unless every frame was fed. Staged input is trimmed after each piece down to the next piece's context. The staging and work vectors are released on commit.

The header loses plat_sound_room and plat_sound_pcm in favour of plat_sound_size, plat_sound_feed, and accessors for committed samples and byte count. fill_buffer in the sound slots reads the channel in 64 KB pieces and feeds each one. Its pieces are whole frames for 1-, 2- and 4-byte formats. kSoundMaxBytes can rise to 128 MB now that it measures only the converted sound. The bits, channels and rate checks move into build_conversion.

The budget test should find the largest byte count whose plat_sound_size fits, by stepping, since the rounding is not linear. It should check that this count loads and one more is refused with the 134217728 line in the error log. A test should probably also compare a sound fed in odd-sized pieces against a single SDL conversion of the same PCM, to confirm the seams are inaudible.